The signal test in ProgramFailures is flaky when a case sends more than one signal. If the run stops on the first signal before the second arrives, it exits with the first signal's code, and the test fails even though the run behaved correctly. Either outcome should pass. A failure message should also show the exit code that actually came back.

SignalsStopTheRunAndLeaveNothing starts the program and sleeps 50 ms. It then sends every signal in c.signals back to back and checks that WaitFor returns exactly c.exitCode. For cases with two signals, that expected code probably reflects the second signal or the pair together. But the program can finish handling the first signal and exit before the second is delivered. It then exits with 128 plus the first signal, which is a legitimate result. That is a race in the test, not a bug in the program.

I will keep the exit code in a local and accept either c.exitCode or 128 + c.signals.front(). For single-signal cases those two values are the same, so nothing changes there. I am not adding a sleep between signals, because that would slow the test and still not guarantee an ordering. The message prints the code itself and keeps the "run went on" hint only when WaitFor reports -1. I will also note the rule beside exitCode in the case struct. The checks on the save file and on temporary files stay as they are.